Several document forms copy a chosen goods row into a line grid by setting 编号, 名称, 规格, 单位 and 产地 one column at a time, each form in its own order. This repeated copy-out should live in one place, so every form fills the goods columns the same way.

In this file, fillLine takes the goods map from the lookup. It trims 编号 and writes it into GoodsId. It then writes 名称, 规格, 单位 and 产地 into Name, Spec, Unit and Origin. After that it clears Reason and puts the id into FilledId. Another form's fillLine repeats the same five setText calls with Origin and Unit swapped, and it goes on to set Qty and Price. DocumentLookups already owns the goods lookup that produces this map, so a helper there that takes the grid's column indices fits better than a shared base in either form.

Each form's column enum differs, so the helper takes a small struct of column ids. The trimmed id still has to be computed locally, because FilledId needs it. The order of the writes changes here: Origin now comes before Unit. That is probably harmless, unless setText fires a per-cell handler that depends on order, which still needs a look. A test should check that every goods column gets the right field, that the id is trimmed, and that Reason and FilledId come out as before.